Two small annoyances in the Qt message boxes and file dialogs. The Yes/No/Cancel buttons in our message boxes can't be answered with a letter key, unlike Qt's own Spanish boxes. Users expect S, N and C to reply. Also, file dialog filters whose description already includes the pattern show it twice, for example "Modelos (*.zvm) (*.zvm)". Both should behave like native Qt dialogs in Spanish.

`BotonesDe` builds each button from a `QMessageBox` standard button, a label and our `Mensajes` response. The labels "Sí", "No" and "Cancelar" carry no ampersand, so Qt gives them no mnemonic. Qt's Spanish translation underlines S, N and C, and its boxes answer to those letters without Alt. I'll prefix "&Sí", "&No" and "&Cancelar" in the AceptarCancelar, SiNo and SiNoCancelar cases.

"Aceptar" stays bare, since Enter already triggers it. I'll leave the Anular/Reintentar/Omitir labels alone for now, because they have no agreed letters.

The test should open a real box through `ServicioMensajesQt::Mostrar` and send the bare letter with `QTest::keyClick`. It should check that S, N and C give the matching `Respuesta`, and that every button text except "Aceptar" starts with '&'. It also needs a timeout that closes the box and records a failure, so the test can't hang if a key doesn't answer.

For filters, `FiltrosQt` splits the Windows-style "description|pattern|…" string into pairs, turns ';' into spaces and always adds " (pattern)". A description like "Modelos (*.zvm)" therefore ends up with the pattern twice. Removing the parentheses from the caller's strings would lose the pattern wherever a description was written without it. I'll instead build "(pattern)" once and append it only if the description doesn't already end with exactly that text.

The check compares against the pattern after the ';'→space swap. A description written with semicolons inside its parentheses won't match, so it still gets the pattern appended. The existing test that expected the doubled text needs updating to "Modelos (*.zvm)", with "Todos (*.zvm *.zvc)" unchanged.